A full stop that follows a number is kept inside the number only when it ends the whole formula. When the same thing happens at the end of a cell, a row, an environment, a group, or just before a \tag or \label, the converter emits a separate <mo>.</mo>. The result is "0 ." with operator spacing, in cases, aligned, matrix, array and align. It should stay in the number there too. A further problem: a fraction written directly as the numerator or denominator of another fraction should be wrapped in a row of its own, so the theme can style each level by its own fraction.

Today `char_atom`, while merging digits, decides what a trailing "." belongs to by peeking at the next non-space token. Only when that token is `Tok::kEof` does the dot join the number as the sentence's full stop. In every other case it becomes an operator. So "x=0." works at top level, but "0." before `&`, `\\`, `\cr`, `\end{...}`, a closing brace, `\label` or `\tag` gets split into `<mn>0</mn><mo>.</mo>`. Authors end case lines and aligned rows with punctuation all the time, so the output looks wrong in exactly the places it shows most.

The fix is to widen the single EOF check into a predicate, `ends_line`. It is true for end of input, `Tok::kTab`, `Tok::kEnd` (which I take to be the group close, given the "{x=0. }" case), and the control sequences `\\`, `newline`, `cr`, `end`, `tag`, `label`, `notag` and `nonumber`. I'd rather list these tokens explicitly than try to ask the parser whether it is at the end of a row. The peek already exists, and the stop conditions in `parse_list` depend on the context they are in, so a token test is simpler and local. The cost is that the dot is treated as final even when the row is really continued after `\notag`, but that reads naturally as end of line anyway. Anything else must keep the old behaviour. "0.x" has to stay `<mn>0</mn><mo>.</mo><mi>x</mi>`. "0.{}" has to stay as it is, because the next token opens a group rather than ending one.

Separately, a nested fraction should sit in its own `<mrow>` when it is a numerator or denominator. I'll add `fraction_part`, which wraps xml starting with "<mfrac". That means a bare `\frac` (or `\over`, which assembles to an mfrac), but not the mstyle-wrapped `\dfrac`. I'll apply it at every place a fraction's two parts are built: the frac family, the binomials, `\genfrac`, and the infix path at the end of `parse_list`. The declaration goes in the shared header next to `delimited_fraction`. Anything that isn't a fraction passes through unchanged, so outputs with no fraction inside a fraction stay the same.

Tests should pin down the things most likely to regress. For the fractions, "\frac{\frac ab}{{1 \over 2}}" should give two mrow-wrapped mfracs inside the outer mfrac, which also shows the braced infix case being wrapped. For the full stop, "{x=0. }" should merge the dot at a group end and "0.x" should not merge it. A loop over cases, aligned (with a tab before the dot), matrix with `\cr`, array with "1." before `&`, and align with `\label` should show no `<mo>.</mo>` and should contain `<mn>0.</mn>` or `<mn>1.</mn>`. One of the cases variants puts the dot before a trailing `\\` and then `\end`, covering the row-break token.

I still need to confirm that `Tok::kEnd` really is what a closing brace lexes as. If `\end` is instead consumed by the environment machinery before `char_atom` peeks, the `end` entry is only a safety net.